When the connection settings name an SQLite file that does not exist, for example a mistyped path, the program quietly creates an empty database there and connects to it. The user sees no error, and a stray empty file is left on disk, so the mistake goes unnoticed. Instead, each connection that uses that path should fail and tell the user in Spanish that the database could not be found, naming the exact file it looked for in the platform's native path form. No file should be created. Valid existing databases must keep connecting as before.

RefrescarConexion reads the base directory, decodes the connection string from duvuvod.txt and opens the puntoventa and vizEziraruvav connections against the Data Source it names. With the SQLite driver, opening a path that does not exist probably creates the file, so a typo becomes a new empty database. The later table lookups then fail in confusing ways, or the program runs against nothing. The root cause is that nothing checks the file before the open call.

I plan to check that the Data Source file exists before opening. If it is missing, the connection stays closed and reports "No se encuentra la base de datos" followed by the quoted path, converted with QDir::toNativeSeparators so the user sees the path the way their system writes it. A read-only open flag would also stop the file from appearing, but it would break the writes the application needs. It would also give a generic driver error rather than a clear message naming the path. An explicit existence check is simpler and lets me word the message. This check probably belongs in the shared open path, so that each connection that opens the file reports it once. The message capture then holds exactly two texts, one for puntoventa and one for viz. The DGII connection should add no message in this setup, which I still need to confirm in the code.

Some existing tests relied on the file being created on open: the login.pwd cases that point at a suite.db they never wrote. Those now have to create the database first with test::createDatabase(db, {}), or they would start failing on the missing file. The new test pins down the important points: exactly two messages, each containing the quoted native path, neither connection connected, and no file at the mistyped path afterwards.